The rendering sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some declarations wrap earlier than the column limit requires. Bring these files back to the house style so formatter checks pass and later diffs stay small.

In this file, the include of rendering/font/font_data.h sits before rendering/draw/graphics.h, which breaks alphabetical path order. The signature of ImageFont::DrawStringEx also wraps before its unnamed const FRect& parameter, even though that parameter fits on the first line. Neither issue affects behavior. The same pattern probably shows up across the sibling rendering files and the blit tests. Those files move together: their includes and usings get sorted, and their signatures and expressions get rewrapped up to the column limit.

I'm reordering the includes, not grouping them some other way, because the formatter's sort is what the check enforces. I'm not renaming or restructuring anything either. Since graphics.h and font_data.h are both project headers, swapping them should be harmless, but a build will confirm that no hidden include-order dependency exists. No new test is needed. The existing suite staying green, plus a clean formatter run, is what matters.